The DisplayServices brightness symbol names ("DisplayServicesGetBrightness" and "DisplayServicesSetBrightness") are spelled out separately in the production loader, the simulator and the tests. If one copy changes or has a typo, the simulator could stop matching what production looks up. Every place should share one definition.

Right now SystemBrightness::loadDisplayServices asks the DisplayServices handle for two symbols by string literal. SimDisplayServices keeps its own kGetName and kSetName constants holding the same text, and uses them in setLibrary to define or undefine the functions under kDisplayServicesPath. The test helper makeState writes the literals out a third time. Nothing ties these together, so a mismatch would only show up as missing functions at runtime. I'll put the names next to kDisplayServicesPath on SystemBrightness, since production is the authority on what it looks up, and the sim and tests should follow it. The alternative is keeping them on the sim class and having production include them, but that points the dependency the wrong way.

The sim's own constants go away, and setLibrary uses SystemBrightness::kGetFunctionName and kSetFunctionName in both the define and undefine branches. The test helper switches to the same constants. Other references to kGetName or kSetName elsewhere still need a look. Behaviour shouldn't change. The existing tests that use the noGet and noSet library modes, probably expecting the matching "Failed to load" log line, should keep pinning this down.